The stored-names test walks every screen that shows a user-entered name and checks that each one is drawn exactly as it was stored. Two places are still not covered. One is the file browser reached from a tool's restore icon in the status-bar box. The other is the scanned code shown on the operation-without-job page. Both should be added, so that a regression in how these screens render stored names (encoding, truncation, escaping) is caught the same way it already is for the other screens.

The parameterised test builds a list of places. Each place has a label, the kinds of name it shows, an open step, a way to fetch the drawing, and a close step. The loop opens each place, calls `driver->RunUntilIdle()`, and then inspects the drawing. The "tool backup, folder picker" entry wipes down the status bar, asserts the box exists, computes a tap point from the middle of `BackupArea`'s column and the middle of tool 0's row in `ToolList`, and taps there. The restore browser needs the same gesture, only on `RestoreArea`.

Rather than copy those lines, I'll pull them into a fixture helper that takes a pointer-to-member of `Page::TopDownBox` naming the area. Both tap gestures then differ only in the member passed. A plain lambda captured per entry would also work. A member pointer keeps the helper independent of the test body and reads clearly at the call site. The helper uses `ASSERT_TRUE`, so it must return void. Callers check for failure afterwards: the loop already consults `HasFatalFailure()` before asking for the drawing. I'll fetch `Box()` once into a local inside the helper, instead of calling it repeatedly as the old code does.

The restore flow tapping `RestoreArea` should produce `Box()->SelectFile`, which needs `gui/unit/p2p_select_file.hpp`. Tapping its `BrowseButton` opens the browser. The browser is probably a separate overlay, not a child of the picker, so I'll report `driver->root()` as the drawing rather than guess the widget. Closing has to be tolerant. If `picker->Browser` exists, cancel it first, then cancel the picker, then clear the top with `app->OnTop(nullptr)`, as the folder entry does. For the browser to list anything the setup must write a file it accepts. I'll add a `.csv` copy of the named file next to the plain one, on the assumption that the restore browser filters by that extension; that still needs a check against the browser's filter.

The scanned-code entry sets opmode 1 and barcode interface 1, then opens the Operation tile as `ed1::OperationWithoutJob`. It waits until simulator register 4015 on tool 1 becomes non-zero, which I take to mean the tool is ready to fasten. It then injects a fastening result with status 7 and `barcode = Named(Code)`, and waits until `BcodeDisp` is visible. The drawing is that `BcodeDisp`, looked up again through `home->OpenScreen`. Teardown dismisses the operation and resets the barcode interface to 0, mirroring the neighbouring operation entry.

Because the new scanned-code open step drives asynchronous work through `GuiUntil` and already ends in an idle state, the unconditional `RunUntilIdle()` in the loop becomes redundant. Each open step should own its settling. I'll remove it from the loop. Existing entries whose open lambdas do not settle themselves would then depend on that extra idle. I need to read through each open step to confirm it ends with its own wait, the way `TapToolIcon` and the `GuiUntil` calls do.

The test then pins down three things. The stored file name appears verbatim in the restore browser. The stored code appears verbatim in the barcode display after a real fastening result. The folder picker still works through the refactored tap. Both new places must close cleanly, so later places start from the home screen and are not left under a leftover overlay.